A saved Vamana graph does not record which keys it was built over. When it is loaded against the current cell keys, nothing can tell whether those keys are the ones the graph was built on or keys that have since changed. A stale graph is then used as if it were current. I want the saved file to carry enough information that a loader can say one of three things: the keys match, they do not match, or there is nothing to check against. Files written by earlier versions must keep loading.

Today `save` writes the fixed header and then the node records, and the file ends there. The empty index's file is exactly `VAMANA_HEADER_SIZE` bytes. `load` takes a map from cell id to key and rebuilds the graph from the records. It has no way to compare the keys it is given with the keys the nodes were built with, so a graph built over different keys loads silently as if it were current.

Storing the full keys in the file would double its size, and the keys already live in the store. A 64-bit digest per node is enough to notice a difference. I will append a trailer after the node records. It holds the magic "VKEY", a u32 version, a u64 node count, and one u64 digest per node in node order. Putting it at the end means readers that know nothing of it stop after the records as before. It also means a file without it looks, to the new loader, like any older file.

The digest covers the key's length and the bit patterns of its floats, and it must be the same on every machine. Working from bit patterns has two consequences I want tests to fix. First, 0.0 and -0.0 digest differently. Second, a key scaled by 2 counts as a mismatch even though it ranks neighbours the same way. The check asks whether the keys are the same keys, not whether the graph would still work.

A mismatch should not fail the load. The graph is still structurally sound, so the loader reports the outcome and leaves the decision to the caller, and the graph itself must come out identical in every case. There are several edge cases. A node the caller has no key for is not held to anything, so the check can still report a match. A damaged digest byte is a mismatch. A missing trailer, a trailer cut short, a different version, or a node count that disagrees with the graph all mean "unchecked", because then the trailer cannot be trusted as a whole.

Several existing tests have to follow the new layout. `ExactBytes` builds the expected bytes by hand, so it has to append the trailer for its three keys and then assert that the loaded graph reports a match. The empty-index test now expects `VAMANA_HEADER_SIZE + VAMANA_KEYS_HEADER_SIZE`. In `DamagedFiles`, the "cut in a node record" case currently trims 5 bytes off the end. That cut would now land in the trailer and count as "unchecked" rather than a short read. It has to trim the trailer and all the digests first, then the 5 bytes.

The new test builds an index of 12 nodes, saves it, and locates the trailer by subtracting the header and 12 digests from the file size. It asserts that "VKEY" sits at that offset. It then runs a table of byte variants and key maps through `load`: matching keys, one key changed, one key scaled, a key removed, a flipped digest, the file truncated at the trailer or one byte short, and flipped count and version bytes. Each case is checked for the expected outcome and an unchanged graph. Since the digest is now part of the file format, the test also pins it for one fixed nine-value key. It checks that digests are stable and that they distinguish an empty key from a one-element key, and 0.0 from -0.0.